Printing a report fails on a machine that has printers but no default one: the user only sees "No hay una impresora predeterminada." and cannot print. They should get the print dialog and have the report printed where they choose. A machine with no printer at all should say so and point to the PDF export. On small screens the preview window can extend past the screen, hiding the status bar where saving and exporting are confirmed; it should fit and be centred. Charts with many rows must keep their row labels readable and apart from each other and from the bars.

Today printToDefaultPrinter asks QPrinterInfo::defaultPrinter() and, if that is null, shows "No hay una impresora predeterminada." and returns false. It never falls back to anything else. So a workstation with installed printers but none marked as default simply cannot print from the main window's "Imprimir" or from the preview's button. The fix is to treat a missing default as a reason to ask: open a QPrintDialog titled "Imprimir" and print to whatever the user picks. Only when the machine has no printers at all should it refuse, with a message that says so and suggests exporting the preview to PDF.

I want both roads covered by one data-driven test. Two things make that testable. First, the dialog has to run through DialogService::execModal, so a DialogRecorder can answer it. Second, the list of printers has to come from a replaceable source rather than straight from QPrinterInfo, because the test machine's printers are unknown. In the test I swap that source for one returning no default name and either no printers or a single "Oficina". I reset it to nullptr afterwards so other tests see the real machine.

When the recorder meets the print dialog, it notes the dialog's title and sets the dialog's printer output file to a PDF under the test directory. Then it returns Accepted or Rejected. The expectations cover every case. With no printers, the only message is the no-printer text and no dialog opens. When the dialog is cancelled, there is no message and no file. When it is accepted, the PDF exists and pdfInfo shows the report title. The rows cover the preview's toolbar action as well as the direct call, since the preview button probably goes through the same path; that still needs a look. The file name is built from the data tag with spaces replaced, so each row writes its own PDF.

For the preview, the target is 1000 × 1000 where the screen allows it. On a smaller screen it should take at most 90 % of availableGeometry and be centred on it. The test computes the allowed size as QSize(1000, 1000).boundedTo(available size × 0.9) and checks that the window is no larger. It checks that the centre is within one pixel of the screen's centre, allowing for integer rounding. It also checks that the status bar's global rectangle lies inside the available area, since that is the point of the change. It waits for the window to be exposed before measuring, so the window manager has placed it.

For charts, the existing test only covers a few labels. I add rows of 40 two-line labels, 40 long labels and 120 shorter labels on a 960 × 521 scene. Every visible top-level text item must meet these conditions: it begins with its row number and the label's first word, it uses a pixel size of at least 6, it ends left of plotArea(), and it intersects no other label. With 40 rows every row must be named; with 120, at least a quarter must be. That allows labels to be dropped once even one line no longer fits. The label layout in ChartsPainter probably needs to shrink the font first and then trim to the lines each category has room for.

The tests need the addColumns helper from tests/support/DataTable.h, plus QPrintDialog, QScreen and QStatusBar.